When the build target directory lies inside the package sources, building a wheel copies the sources into a scratch directory that is itself inside those sources. The copy never finishes, and earlier wheels and results get pulled into the new wheel. A target inside the sources should build cleanly and contain only the package's own files.

Today build_in_scratch creates r.tmp_path, removes any stale whl_path, and then calls shutil.copytree(r.sources, whl_path) with no filter. If r.target_path, and so the scratch directory under it, sits inside r.sources, copytree walks into its own destination. That copy does not end. Even before it would fail, the copy also picks up earlier wheels and results. deliver_package has the same root problem with its file listing. So I am adding a shared helper header, with build_outputs_inside to find the output directories that lie under the sources and ignore_build_outputs to build a copytree ignore callable. deliver_package also filters its file_dict with is_build_output.

I pass ignore only when the set of outputs is non-empty. That way the usual case, with the target outside the sources, keeps the plain copytree call exactly as it is now. I prefer this to moving the scratch directory elsewhere because the layout under target_path stays as it is. Tests should set the target inside the sources, run the build more than once, and check that it finishes and that the wheel holds no scratch or earlier outputs.